The source tree no longer matches the project's formatting style. Parameter lists continue on lines that do not line up with their opening parenthesis, some statements run past the column limit, and some declarations are wrapped even though they would fit on one line. Includes in some files are also out of order. I want every file, including the lexer's expression-list loader, to match what the project's formatter produces. Behaviour must not change. This matters because stray whitespace noise clutters real diffs and stops an automated format check from passing cleanly.

In this file, the two `LexExpressionList` constructors wrap their trailing parameters with extra indentation, so those parameters sit several columns to the right of the opening parenthesis. `load` wraps its parameter list earlier than it needs to. The assignment to `rows[k]`, which builds a byte range and the state index, runs past the line limit the rest of the code follows. `nextStateBeyondCharacters` splits its signature across two lines even though it fits on one. None of this is wrong, but it is what the formatter would rewrite. Other files show the same drift: over-long conditionals and casts, misaligned `makeRef`/`new Lexeme` continuations, and include blocks out of order.

I will run the project's formatter over the whole tree rather than fix these lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would undo or contradict them. Running the tool once gives a single baseline, and later changes then carry only real edits. Because the formatter decides every wrap, I accept its choices even where a hand split might read a little better. One example is the `rows[k]` initializer breaking after the byte range.

The rewrite must touch whitespace and line breaks only. The exception is include order, which the formatter sorts by byte value. That is why `ParseTable.h` moves ahead of `Parser.h` and `LexTable.h` ahead of `Lexer.h`. Reordering includes is only harmless if each header includes what it needs itself, so that still needs a look and a full build. The checks afterwards should be the existing test suite passing unchanged, and a second formatter run producing no further changes. Together these pin down that the tree is stable under the style and that no logic moved.